The position feed's bookkeeping lives in the shared playback state. That covers the seek it waits for, whether the near-end guard has disabled the slider and buttons, and the pending button refresh. The opening sequence, the commands and the tests all poke these fields directly. The feed should own that state and offer clear operations on it, so its invariants stay in one place.

Today the feed's timer reads `PlaybackState` for `seekTarget`, `guardDisabled` and `refreshOnTick`. Other code writes these raw. `CloseMovies` clears `guardDisabled` and re-enables the position slider by hand. `ExchangeViews`, `RunCheck` and `OnCommit` reset `seekTarget` to -1. `OnViewReady` sets `refreshOnTick`. Because of that, the rule "slider re-enabled whenever the guard is dropped" is written out by hand in `CloseMovies` instead of being held by the feed. I move the three fields into the feed as members and drop them from `PlaybackState`. For callers I give named intents: forget the awaited seek, refresh the buttons on the next tick, and release the guard. Release clears the flag and re-enables the slider in one step. A read-only `guardDisabled()` stays for observers. I would rather not expose raw setters, since those would just move the scattering.

The tick behaviour must stay the same. A guard transition toggles the slider and buttons once. A pending refresh is consumed but skipped while the guard holds. A position update sets the seek target, and the target clears once the movie reaches it. The near-end test should read the guard through the feed. It should check the slider is disabled while guarded and enabled again once the next movie opens.